The read/write comm windows and the channel editor each carry their own copy of the radio-link plumbing: the busy refusals, the "connecting" reset, close and unload guards, and the port-error box. These copies are already drifting apart. All windows that start a transfer should behave the same way, from one shared implementation, so that a fix made in one place reaches all of them.

Today CommWindow builds its own line and LinkEngine, wires the status, progress, completed, failed and portError events by hand, and registers itself as the busy source. It also provides refuseWhileBusy and showConnecting. showConnecting clears Blk_Toggle, zeroes the bar and puts up the connecting label. frm_chann has a separate startTransfer that does the same things its own way. EditorLink already owns this job for the editors. So I'm giving it a constructor that takes the bar-at-start behaviour, plus a ProfileAtStart variant for the channel editor, whose block count follows channTotal when the transfer begins. CommWindow then just holds a link_. I'm not keeping a thin showConnecting wrapper, because the reset of the bar and label belongs to EditorLink now.

In Form_Comm_Read and Form_Comm_Write the clicks become link_->refuseWhileBusy(), then link_->read() or link_->write(wholeWritePlan(...)). When the transfer starts, the form still clears Blk_Toggle itself, since that is program state, not link state. The commitPending and Clear_Empty_Channs steps stay ahead of the transfer, as they are now. CommWindow passes BarAtStart::AsItWas, so the bar a failure hid only comes back with the first block, and it routes both read and write completions to completed(). Tests should check that a click while busy is refused with no transfer started, that Blk_Toggle is cleared only when a transfer actually starts, and that closing mid-transfer is still refused.